Today the mouse always drives controller 1. Its motion and every held button go to the game, and the player has no way to turn that off. That includes clicks made to open or pick from the window's menus, and clicks in other parts of the window. Reaching for a menu item can move the player or press a game button.

The player needs a setting on the controller 1 page, "Mouse controla o Jogador 1", on by default, to switch this off. While a menu is open over the game, the mouse must do nothing in the game. Only presses on the picture itself should count as game buttons.

Right now `TDXInput::Update` reads the mouse whenever `config_.Mouse` is set. It takes `QCursor::pos()`, turns the change since the last frame into motion, and asks `QGuiApplication::mouseButtons()` for every held button. So a left click that opens a menu, or a click anywhere on the window, reaches the game as a button press, and moving the pointer toward a menu item steers the player. Nothing on the player's side can stop it, because the only gate is the fixed per-controller config.

I'll add a public `MouseEnabled` switch next to `JoystickEnabled`, and AND it with `config_.Mouse`. When the mouse is off I clear `cursorKnown_`. Otherwise, turning it back on would produce one big jump from wherever the pointer was last seen. I'll also skip the mouse states entirely while `QApplication::activePopupWidget()` is non-null. That needs the `QApplication` header in place of `QGuiApplication`, and the default button reader keeps working through `QGuiApplication`. I'm not filtering buttons inside this class, because only the main window knows which presses landed on the picture and opened no menu. So I'm making the button read a replaceable `ReadMouseButtons` function, the same way `ReadJoystick` already is. Its default reproduces today's behaviour, and the window plugs in its own `PictureMouseButtons`. Tests can plug in their own reader as well.

Around this, `PadBindings` gains a `MouseEnabled` field: true in `kDefaultPad1`, false elsewhere. The settings dialog gains the checkbox and saves its value, and the main window probably has to copy the saved value into `inputs_[0]->MouseEnabled`. Tests should pin down the following. With the switch off, no mouse states appear even when motion and buttons are injected. After switching back on, the first frame reports no motion. The injected reader's bits map to `MouseStates`.